With Auto-Layout switched on and a puzzle open, "Redo Auto-Layout Now" should actually lay the open puzzle out. It should run the layout expert until it fits the puzzle, and it should do so without raising any message box. Today nothing confirms that the command reaches the expert and produces a fitted layout. A break there would go unnoticed, even though printing, title edits and puzzle construction all depend on the same path.

The existing test in this file covers only the prompt side. While the expert is switched off, triggering mLayoutDoAutoLayoutNow asks first and opens the modal LayoutDlg. The main window is now getting hooks that connect the expert to it: view tab caption, showing a tab, unchecking AutoLayoutCB, page count and view invalidation. Construction, freeform building and the across/down swap are also starting to call RunAutoLayout, and title changes AutoLayoutAfterTitleEdit. So I want one end-to-end test of the enabled path. It opens a real puzzle file, puzzle15.trv from the test data's layout folder, through ReadPuzzleFile and AfterPuzzleOpened. It turns AutoLayoutCB on by clicking it only if it is unchecked, then asserts that DocControls.AutoLayout follows, and triggers the action.

The test needs autolayout.h for LastAutoLayoutRun and TAutoLayoutOutcome, and globals.h for MainFormReady and DocControls. I switch symmetrical and freeform auto-clue off so opening the file cannot divert into other flows. MainFormReady has to be true for the hooks to act, and the test resets it at the end so later tests are not affected. It should pin down three things: the outcome is Fitted, more than zero trials ran, and no prompter box appeared. If a box does appear, the failure message prints its text.